After a Mac's player session is removed, a DNS protection check that runs when the app next starts still writes the player's protection keys back into the preferences. The reset should stay clean. No check, whether still running during the reset or started later on a non-player Mac, should restore those records.

Today the app connects AppSession::sessionReset to MacDNSProtectionManager::forgetRunningVerification. That sets m_recordsForgotten only if a check is running at that moment, and setIsChecking(false) clears the flag again. So only the in-flight check is silenced. The next check, for example the one triggered by rootViewShown after a restart, runs with the flag false. Its verify or markVerified then writes macDNSLastKnownActive and related keys back even though the session is gone. The real fact is not "a reset happened during this check" but "these keys belong to a player". I'll have verify and markVerified ask a recordsBelongToAPlayer() helper that checks whether the stored macRole is "player". Once that is in place, the flag, forgetRunningVerification, the sessionReset signal and its connection can all go. This also covers relatives' and new users' Macs.

The test needs to cover both cases. First it waits for the running check to finish. Then it delivers a network path and calls rootViewShown, and waits for isCheckingChanged to fire twice, once when the check starts and once when it ends. After that, no reset key other than macRole and macSetupComplete may remain in the preferences. This replaces a fixed wait with a signal count, so the test actually observes the next start's check completing.